The loan journal mixes up records that share an ID. When two records with the same ID are lent together to one person at one moment and only one comes back, the journal can end the wrong loan or both, especially across undo, redo and saves. A record renamed while out should keep its loan. And if the journal file is deleted or swapped for an older copy while the catalogue is open, the next save must still leave a complete, consistent journal. Each loan has to stay tied to its own record.

The journal follows the catalogue's rents and returns and writes to its file only on a save. Loans come back as Loan values whose PrimaryName, compared through NormaliseText, tells records apart. IsOut says whether a loan is still running, and they can be listed with OpenLoans, LoansOf(id) and AllLoans. The existing "catalogue file is the truth" table already shows that two records with ID 7 can carry separate loans when their occupiers or moments differ. The hard case is when they share ID, occupier and moment. One rent of ID 7 lends both twins to Eva at kMonday. Then nothing but the record itself tells the two loans apart.

I suspect the journal matches a loan to its record by ID plus occupier plus moment. If so, ending Twin A's loan can land on Twin B's row, or a revert can reopen the wrong one. The same weakness probably shows when the catalogue file is read back after another program returned only Twin A. The journal has to pick which of two identical-looking open loans ended, and it must pick Twin A's. The fix I want keeps each loan bound to its own record identity and keeps that binding through Revert, Reapply and Commit. Matching on name alone will not do, because a record renamed while out must keep its loan. The new table row covers that: "A" becomes "A new name " with the same occupier and moment, and the expected result is one loan, still found out.

The second problem is the file itself. The journal probably writes only changed rows on a save and assumes the file on disk is the one it wrote last. If the file is removed, the next save would hold only the new loan. If an older copy is put back, rows addressed by position could overwrite other loans. I would rather detect that the file is missing or is no longer the one written, and then write every loan whole again. That is simpler and more robust than trying to merge. The older copy still wins for what it records: it did not know loan 1 ended, so after the rewrite loan 1 reads as out. That follows the file-is-truth rule and is not something to paper over.

For edge cases, undo and redo must work both before and after a save. Reverting after a commit has to reopen Twin A's loan in the file, not just in memory. Reopening the shelf must show no pending changes when the file and catalogue agree. Trailing blanks on names read back must not count as a different record.

The tests pin this down. In one, the twins are lent together, Twin A is returned, and the edits are reverted and reapplied with commits in between. Open names are checked each time, and after a reopen LoansOf(7) must show only Twin A returned. In another, a journal is saved with both twins out and the catalogue is reopened with Twin A back: only Twin B stays open. A third deletes the journal and checks that a reader sees all three open loans. It then checks the full AllLoans description after more changes. Last, it swaps in the first save's bytes and checks that loan 2 is recorded as returned while loan 1 reads out, as the older copy says.

The test file needs the catalogue file header, probably for NormaliseText or PackMoment, and the filesystem header to remove and rename the journal. The journal implementation and possibly its edit records also change. The other callers of Revert and Reapply still need a look, to confirm they pass the edits in the order these tests use.